At startup the main window is supposed to appear fully drawn before the login begins, because the login can block for several seconds while another workstation holds the database. The current approach forces a repaint inside activation. Some displays activate the window before they actually show it, so that repaint happens while the window is not yet on screen. The user then stares at a blank or half-drawn window during the wait. The login should start only after the window is really visible and drawn in full.

Today, when the first WindowActivate arrives, event() calls setUpOnActivation(). On a login activation, that function flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents, calls repaint(), and then runs logIn() synchronously. Afterward it hides Label_Sessao, and if the login failed it sets m_stopped and calls endProgram(). Back in event(), m_activating is cleared and a close that was deferred through m_closeAfterActivation is honoured. The weak point is the assumption that repaint() reaches the screen during activation. When the display activates the window before exposing it, nothing is shown, and the blocking login then freezes an empty window.

My plan is to stop painting eagerly and wait for the real first paint. setUpOnActivation() will set a flag and call update(). event() will watch for a Paint event while that flag is set, clear it, and queue the login with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the current paint completes before the login blocks. Calling logIn() inside the Paint handler would block before the paint itself finished.

The work event() does after activation has to move into a helper that both paths call. The non-login path calls it right away. The queued login calls it only after it finishes, so m_activating stays true until the login's end, and a close requested during the wait is still deferred and then honoured. On failure, endProgram() runs first and the helper runs after it. The QCoreApplication include goes away. A test should confirm that logIn() is not called before the first Paint, that it runs exactly once, and that a close during the login still ends the program.